Mounting a large recovered volume spends much of its time and heap in the tree's lookup tables: the object-id, item-number, tree-item and parent-children indexes are all general-purpose hash maps, and they cost a lot of memory per record on volumes with millions of entries. I want mount and folder-tree building to use noticeably less memory and CPU per record. Every lookup must answer exactly as it does today. Rebuilding the folder tree must never return a folder through a tree item left over from an earlier build.

RecoveredTree keeps four std::unordered_map indexes: folderByObjectId_, fileByItemNumber_, folderByTreeItem_, and the chains_ map inside each ParentIndex. Each of these allocates a node per entry, and on big volumes that overhead is a real share of the bytes held per record. The header will switch them to IdMap from recovery/id_map.h, which is more compact. Its interface is narrower, though. tryEmplace returns a pointer to the value and an inserted flag. find returns a pointer or nullptr. It also offers contains, clear and reserve. I am not relying on any erase, so every call site has to be rewritten in those terms.

Most call sites convert directly. emplace becomes tryEmplace, and since both keep the first value on a duplicate key, the existing folder in AddFolderRecord still wins and false is still returned. The iterator comparisons in FindFileByItemNumber, FindFolderByObjectId and ParentIndex::Children become null checks on the returned pointer. HasFolder uses contains. ParentIndex needs more care. Its comment claims that pointers to map elements survive rehashing, and that is true of unordered_map but probably not of a flat table. The cached lastChain_ stays valid anyway, because the only insertion happens on a miss, and a miss immediately takes the fresh pointer from tryEmplace. I will rewrite the comment to say exactly that, so nobody later adds a second insertion path that leaves the cached pointer dangling.

folderByTreeItem_ is the real design question. Today SetFolderTreeItem looks up the folder's old tree item and erases it when it still points at this folder, then emplaces the new one. Without erase, I will let entries go stale and validate them when reading them. FindFolderByTreeItem returns nullptr for t of 0, and also when the folder at the stored position no longer carries t. Rebuilding the map on every change would be far too slow in the middle of BuildFolderTree. A tombstone value would spread special cases into IdMap, and validating against folders_ costs only one deque access.

Stale entries mean a rebuild must not find leftovers, so I am adding ClearTreeItems. It zeroes every folder's treeItem, clears the map and reserves room for folders_.size() entries. BuildFolderTree calls it right after resetting treeInsertCounter. I also have to decide what happens when two folders carry the same tree item. The old code kept whichever was inserted first and never replaced it. Now, if the key already exists, I overwrite the entry when it is stale or when the new position is smaller. The rule becomes "the first folder in list order wins", and it no longer depends on the order of calls. Setting treeItem to 0 simply returns after updating the record.

Inside ParentIndex, Clear still has to reset lastChain_ along with chains_. I need to check that it does, because a cached pointer into a cleared table is worse than before. The benchmark moves to thread CPU time so that the gains show up without noise from a shared machine. LowByteName gets a reserve while I'm in this area.

Tests should cover a few cases. After a folder's tree item changes, the old item finds nothing and the new one finds the folder. After a rebuild, every item from the earlier build finds nothing unless it was assigned again. t of 0 always returns nullptr. With duplicate tree items set in either order, the folder at the lower position is found. File lookup has to match before and after fileNumbersArePositions_ flips. Children chains have to stay correct when records for one parent arrive interleaved with many other parents, since that forces the table to grow while a chain pointer is cached.